Before loading a settings file onto a board's store, there is no way to see what the load would change without actually writing it. We want a read-only command, `check`, that takes the same file as load and prints each field that would change, stored value then the file's. Its exit status should tell scripts whether anything differs. Separately, the "recovery is refused on an AB model" message is too terse: it should say where recovery and AB each come from and how to get past the refusal.

Today load reads a file into r.loaded. The edit callback resolves it against the stored window into r.change only when the command is load, then applies it. Exit statuses are done, store_failed and misuse. I'll add check to the Command enum next to load, count it in reads(), and give it its own status, differs, so a script can tell "would change" from "no change" and from misuse. Check reads the window like show does, then runs the same edit on a copy. That means the edit callback's condition should become "not set" rather than "load", so load and check cannot judge the change differently. Then I render every field on both copies and print the ones whose text differs. A bad file goes through refused(), and an AB refusal has to surface in check just as it does in load.

Three places build the AB refusal message: act, make_image, and now compare. So it becomes one shared function, ab_refused, declared in the header. It reports whether bootcause and scheme were given or stored and suggests the way out. Tests should cover: identical file returns done with no output; a changed field prints "key: old -> new" and returns differs; the store stays untouched; the AB case returns misuse naming given/stored correctly.